Two test files each carry their own identical copy of a raw-byte file writer and a deterministic 64 KiB garbage generator. These should live once in the shared test fixture helpers, so the copies cannot drift apart and other tests can reuse them.

Two test sources each define WriteBytes, which opens a file in binary mode and streams the string into it, and Garbage, which fills 64 * 1024 bytes from a linear congruential generator seeded with 12345, taking the top byte of each step. The bodies are identical. I move both into the fixture namespace of the shared header next to Texts and mark them inline so every test that includes the header links cleanly. The header needs cstdint for std::uint32_t. It probably also needs fstream, but that still needs a check.

In the two test files I replace the local definitions with using-declarations for fixture::Garbage and fixture::WriteBytes. That way the existing unqualified calls keep compiling. The seed, multiplier, increment and shift stay exactly as they are, so the bytes Garbage returns do not change and any test that depends on them behaves the same. The existing tests that use these helpers are enough to cover the move. No new test is needed.